Packing an RPF archive, either from a folder or through the writer, costs more memory traffic than it should. The whole archive image is zero-filled before any content is written over it. Compressing a resource blob builds the stream in a zeroed, oversized buffer and then copies it again to put the header in front. Large packs should avoid these redundant fills and copies, and the output must stay byte-for-byte identical.

Today assemble_image allocates a Bytes of the full total, zeroed, and then overwrites almost all of it: the header, the TOC, the name table, and every blob at its sector offset. Only the gaps are left as zeros. In deflate, the output vector is sized to deflateBound plus 16 and value-initialised, even though the stream usually comes out far smaller. resource_blob then copies the packed result into a second buffer behind the header. For big archives these zero fills and copies are pure overhead.

I will return an uninitialised image buffer from assemble_image, which means every byte must be written at least once. I zero the region before data_start. Because blobs lie in TOC order, after each blob I zero from its end up to align(end, SECTOR), and together these cover the data area. I need to check that offsets are really increasing and contiguous, and that total equals the last aligned end or data_start, which covers the case where no blob exists.

For deflate, the work buffer becomes a raw array that is grown by copy. A function that prepends a prefix then lets resource_blob skip its extra concatenation, and plain deflate calls it with an empty prefix.

Both callers then need to pass a view to write_file. A test should compare the archive bytes against the previous output, with empty blobs and blobs that end exactly on a sector boundary included.